The coverage code still carries names that do not describe what they hold. The plot cell record is `TPlotPoint` with fields `Dist`/`Lat`/`Lon`. The furthest-contact record is `TMaxDistance` with `Trk` and `Alt`. The contact texts are `Edit5`…`Edit10`. Functions are capitalised as `OutlineText`. This makes the export and decoding code hard to read, and it clashes with the lower-case style used elsewhere. Rename these records, fields and functions to descriptive, consistently cased names across the project. The byte layout of the .dat and .max files, and all exported output, must stay exactly as it is.

The export code walks the plot table through `layerVertex`. That function picks a band for a bearing: either the layer itself when that cell's `Dist` is above zero, or `furthestBand` for the combined layer. It then rejects cells whose `Lat`/`Lon` fall outside ±90/±180. `summarise` reads `cell.Dist` from the returned vertex, while `layerRing` and `tar1090` read `cell.Lat` and `cell.Lon`. The out-format branch of `exportCommand` calls `OutlineText`. None of this is wrong in behaviour. The problem is that the names are cryptic or inconsistently cased, so they say little about what each field means.

The record definitions are being renamed where they are declared. `TPlotPoint` becomes `PlotCell` with `distance`, `lat`, `lon`, and `TMaxDistance` becomes `FurthestContact`. The helpers become lower camel case, for example `clearCoverage` and `recomputeFurthest`. This file has to follow, so I switch every field access to the new names and change the `OutlineText` call to `outlineText`. I keep every expression otherwise identical: the `> 0.0` test, the `onEarth` bounds, the reversed bearing order in `layerRing`, and `round6` on lat/lon in tar1090. That way the export output cannot drift.

The alternative would be type aliases or keeping the old field names alongside the new ones. That would leave two vocabularies in the code, which defeats the purpose. A plain rename is mechanical, and the compiler catches any place that is missed. The file format is the real risk. The static_asserts on size 24 and 40 and on the field offsets stay in the header under the new names. Because of them, the in-memory image and the .dat/.max layout are still checked at compile time. The `layerVertex` band line only needs rewrapping for line length; its logic stays the same.

Other places still need a look. The definition of `outlineText` itself must be renamed to match. The decoder's members move to `filterRange` and `processChunk`. The form's status bars get meaningful names, and tests referring to any of these need updating. Existing tests should keep passing unchanged in meaning. The most useful checks are byte-for-byte comparisons of the geojson, kml, tar1090 and out exports against known tables, plus a round-trip of .dat/.max files, to prove that renaming altered no behaviour.